The register window often opens over the main window and covers its buttons, such as Write settings and Quit. This happens even on screens wide enough to show both windows side by side. Where the screen has room for both, the main window should make way so neither covers the other.

Today `registerWindowPlace` puts the register window beside the main window's frame as far as the room allows. The main window opens centred, so on a moderately wide screen neither side may have `size.width() + gap` free, and the register window ends up overlapping it. The fix belongs with the anchor, not the register window. I am adding a companion in this header, `anchorPlaceForRegisters`, that returns where the main window should sit. If either side already has the room, or the screen is too narrow for both (`anchor.width() + need > room.width()`), it returns the current top-left. Otherwise it returns the smaller horizontal shift that frees one side. The vertical position stays as it is.

In `placeRegisterWindow` I apply this only once the main window is exposed. Before that, it may still move for the Simulated board. The tests should pin down three things. With real boards, the main and register windows do not intersect when the room is at least both widths plus `kWindowGap`. Otherwise the buttons stay uncovered. With the board at its minimum width, none of the three windows overlap.